The CP932 texts the import road writes to its log and status are copied as raw byte literals into several places: the road itself, its tests, and the test helpers. This file repeats five of them (Top page received, Top page read error, list import, table page received, table page read error). When one spelling drifts, a test can pass against a stale copy. Every one of these places should take the wording from a single shared definition, so the tests check what the road actually writes.

In this test file the five log texts that the road is expected to write are spelled out as hex escapes, each with a Japanese comment next to it. The road's own source defines the same texts independently, and other tests and helpers carry further copies. Nothing ties these copies together. If the road's wording changes, this test goes on expecting the old bytes. The failure then looks like a behaviour bug, when the real fault is an out-of-date copy. The road's source is moving to a shared roadtext header, RoadTexts.h, and its comment says RoadTextsTest checks the wording. This file should draw from that same header.

I am keeping the local names (kLogTopPageReceived and the others) as std::string constants built from the roadtext values. That way the assertions below them stay exactly as they are, and only the source of the bytes changes. The roadtext names are probably char-array constants, and building std::string from them keeps any concatenation with " : " suffixes working. The trailing " : " has to be part of the shared texts for the two read-error texts and the list-import text, because the old literals had it. That needs a look when RoadTexts.h is written. The sibling test files and helpers need the same treatment, and the header include has to be added here. No new test is needed in this file; the existing expectations should still pass, which confirms the bytes match.